The point properties dialog reads the numbers typed into its X, Y, height and distance edits with its own rules, and those rules differ from the other number edits in the program. A coordinate or height typed with a decimal comma, which is what a Russian keyboard gives, is refused, while odd forms that the C library happens to parse are let through. Typed numbers should be accepted or refused the same way everywhere, so that a value taken by one dialog is not refused by this one. The existing refusals for a height beyond single precision and for a distance that is not a valid whole number must stay.

Today `TPointPropertiesDialog::Store` uses two file-local helpers. `ReadNumber` narrows the text to ASCII (any character above 127 fails), runs `strtod_l` under a freshly made "C" numeric locale, falling back to plain `strtod` if `newlocale` fails, and then requires only spaces or tabs after the number and a finite result. `ReadInt32` does the same narrowing, calls `strtoll` in base 10, and refuses `ERANGE` and anything outside `INT32_MIN`..`INT32_MAX`. `ReadNumber` accepts whatever `strtod` accepts at the front, and that includes hexadecimal floats such as "0x1p3". A decimal comma ends the number early and leaves the comma behind, so "12,5" is refused.

The cause is that every dialog grew its own reader. The antenna height parser had its own rules, with comma-to-point conversion and a digits-only filter. The number list edit used `ParseNumberC` and silently took 0 for junk. The search distance used `wcstod` in the user's locale. These now all go through the shared `ReadTypedNumber` and `ReadTypedInt` in `base/typed_number.h`, and the antenna height comment says it takes a decimal comma or point. So I drop my local helpers, including `AsciiOf` and `OnlyBlanks`, and call the shared ones. That also lets the `<cerrno>`, `<clocale>` and `<cstdlib>` includes go. I could patch comma handling into `ReadNumber` here, but that would just be one more dialect to keep in step. One reader means one set of rules.

The surrounding logic stays as it is. An X, Y or height edit is read only when it is not `Blank` and its text differs from what the dialog showed, so untouched coordinate and height fields never get reparsed. A refusal still goes through `Refuse` with the offending control's id. The height keeps its extra `std::isfinite(float(h))` test, because the value is stored in single precision and the shared reader only guarantees a finite double, if it guarantees that at all (probably it does). The distance is read only when `variant == 1`, and `typed` starts from the current `distance`, so a refusal leaves the stored value alone. I should still check that `ReadTypedInt` really refuses values outside 32 bits the way `strtoll` plus the range check did. It is declared with an `int32_t*`, so that seems likely. I should also check whether it accepts blanks around the number, since the old code did.

Edge cases I care about are these. A comma decimal in X, Y or height must now be taken. Two separators, a trailing unit, hex forms, "inf" and "nan" must be refused. A height of 1e39 must still be refused by the float check. A distance of 2147483648 or "12.5" must be refused. Leading or trailing spaces should behave as before, if the shared reader allows them. The shown X, Y and height texts that the dialog formats itself keep comparing equal, so they never hit the reader.

A test should enter "12,5" and "12.5" for the height and expect both to be stored as 12.5. It should expect "0x10", "5 m" and "1e39" to be refused with focus on `kEditH`. It should expect a distance just past `INT32_MAX` to be refused on `kEditDistance`. For an untouched field it should confirm that nothing is stored.